The channel table is moving from 1-based grid rows, where column 0 holds the row label, to 0-based record indices with eight data columns. It is also being wrapped in a document object that owns the opening and saving of the image. The save-path fuzzer still drives the old grid API, so it no longer builds or tests the code the program actually runs. It needs to open, edit and save through the same document path the application and CLI use. It should keep probing just outside the valid record and column ranges, and keep checking that bytes a save should not touch survive.

Right now the harness builds a bare `ChannelTable`, calls `FillGridFromImage` itself, applies random edits, and calls `StoreGridToImage(image, limits, model)`. `Edit` picks a row as `% (kGridRowCount + 2) - 1` and a column as `% (kGridColumnCount + 1)`. That reaches the label column 0, row -1 and one row past the grid. It returns the reset row, with 0 meaning "none". That only works because rows start at 1, and it is no longer true once indices are 0-based: record 0 is a real channel. So the sentinel becomes -1. The main loop checks `record >= -1 && record < kRecordCount` and marks `reset[record]` directly, with no `- 1` shift.

I'm constructing a `ChannelDocument` over `image` and `limits` and calling `SetModelIndex(model)` instead of passing the model to the store. Then `StoreGridToImage()` runs with no arguments. The harness no longer fills the grid itself, so the document probably loads it on construction; I should confirm that before relying on it. Edits go through `document.table()`. I could have kept the bare table and just re-indexed it, but then the fuzzer would skip whatever the document adds around a store. That is exactly the path the CLI `channels` command now uses through `OpenDocument`.

For out-of-range probing I'm widening the margins slightly. Rows come from `% (kRecordCount + 4) - 2`, so -2 through `kRecordCount + 1`. Columns come from `% (kColumnCount + 2)`, so two values past the last data column. There is no label column left to hit, so the extra margin keeps the table's bounds checks under pressure on both sides.

The preservation check after the save used to decide a record was present when byte 3 of its Rx field was not 0xFF. Presence in the table really involves more than that raw byte: present-map bits, VFO records that have none, and section limits. So I'll ask `document.table().IsRowEmpty(record)` instead. That is probably closer to what the store treated as a live record. The rest stays: skip addresses `RewrittenBySave` covers, records that were reset, and fields not `KeptInPresentRecord`. The things worth pinning are that the returned index never escapes [-1, kRecordCount), and that kept bytes in non-empty, non-reset records come through the save unchanged.